Two checks for whether a string is a full 40-digit commit id live in different places. The repository layer has a case-insensitive one. The rewritten-commit filtering code keeps its own private lower-case-only copy. Both check one character at a time, while the repository already has a faster word-at-a-time reader for parsing ids. The two hand-written loops can drift apart, and the lower-case check sits outside the git layer where it belongs. The git layer should offer both checks, one accepting either case and one accepting lower case only. Both should behave exactly as they do today, with tests covering every position and the characters just outside the digit ranges.

Today `full_oid` checks the length and then calls `hex_word` on each 8-character chunk. `hex_word` loads eight bytes into a 64-bit word. It range-tests the whole word for '0'–'9' and, after OR-ing 0x20 into each byte, for 'a'–'f', so capitals pass too. If every byte passes, it packs the nibbles into four bytes of `out`. Beside it, `is_full_id` walks the string with `std::all_of` and a character predicate. The event-filtering file has its own `is_full_lower_id`, which uses the same loop but leaves out 'A'–'F'. It calls that on every recorded sha and parent. So two scalar loops repeat what `hex_word` already does.

I want one routine behind all three uses. The only real difference between them is whether capitals count, and that is exactly the 0x20 fold before the letter range test. I'll make `hex_word` a template on a bool `Upper` that applies the fold only when it is true. Letting `out` be null allows the validation-only callers to skip nibble packing: the function returns true right after the range check. A small `full_hex_id<Upper>` takes over the length check and the five-word loop, passing `out + 4 * i` or null. `full_oid` then becomes `full_hex_id<true>(text, oid.id)`. `is_full_id` and a new `is_full_lower_id` become one-line wrappers with a null output. A runtime flag would also work, but these sit on the walk's hot path and the template costs nothing. A separate lower-case routine would just bring the duplication back.

Edge cases need care. Without the fold, a capital like 'A' (0x41) fails both ranges, which is what we want. With the fold, the bytes '@' and '`' turn into '`', which sits just below 'a', and 'G'/'g' turn into 'g', just above 'f'. Both should be rejected. The bytes '/' and ':' bracket the digits. A byte ≥ 0x80 has to fail, and the add-and-mask trick has to handle it without borrowing across bytes. The empty string and lengths 39 and 41 fail on the length check before anything is loaded, so reading eight bytes at a time never runs past the end.

Elsewhere, the header gains a declaration of `is_full_lower_id` next to `is_full_id`. The filtering file drops its local copy and calls `gitrepo::is_full_lower_id` in `recorded_parents` and `without_rewritten`. I should check whether that file still needs `<algorithm>`; it probably does, since `std::all_of` remains.

The test should run both functions over a table of cases. The table holds an all-lower id (both true), a mixed-case id (full only), lengths 39 and 41, the empty string, and every one of the 40 positions replaced by each of '/', ':', '@', 'G', '`', 'g' and 0x80, all of which should be false for both. Covering every position catches a mistake in the chunk offsets or in how the word is indexed.